With every panel shown docked, the Tools bar on the right is stacked among the other panels there and gets squeezed, so some of its buttons fall into the bar's overflow. The window can also grow taller than the screen. The Tools bar should keep all its buttons visible, the window should stay within the screen's height, and both should still hold after Reset Layout.

Today TPanels::add docks each panel with a plain addDockWidget on its first side. Every right-side panel therefore lands in one vertical stack, and the Tools bar shares height with History, Map and the rest. The bar is a column of buttons, and a stack hands it only a slice of that height. The fix has to hold at Reset Layout as well as at startup, so the placement should live in one helper, dockAtFirst, rather than in add alone. I'll give add an ownColumn flag that docks the panel with Qt::Horizontal so it stands beside the stack. For the other panels, if an own-column panel is already docked on that side, a later panel should split vertically under the last stacked panel instead of landing next to the bar.

A tabify(first, second) call records a default tab partner. History and the Map then share one place, which shortens the stack, and tabify only takes effect if the partner is docked on that side. Even so, showing a panel can push the window's minimum height past the screen. keepStackOnScreen handles that by tabbing the new panel with one already on its side, and it skips own-column and floating panels. Tiles and Tools both took T as their shortcut, so Tools becomes Too&ls. The test should show every panel docked, then check twice, once as is and once after Reset Layout, that every button sits inside the bar, that no right-side panel lies above or below the bar rather than left of it, that History and the Map are tabbed together, and that the window fits the screen's height.